Scan should be able to report which found files are actually damaged. Today only recover judges a file's content, and only after writing it. Scan's check column reflects only the scan's own quick whole-file check, so the user cannot tell damaged files apart without recovering everything first. I want `scan --check` to read each file through the engine that found it and judge it exactly as recover would. The same files should come out damaged. The user should see where and why in the JSON records, and a damaged-file count in the summary. Without the flag, output must stay byte-for-byte unchanged.

Right now `ContentIntact` answers one question, whether a found file is damaged, as a bool. It works out the extension and returns true when `IntegrityFormatFor` gives `kNone`. It returns false when the engine is not an `IFoundItemStream`. Otherwise it streams the file through `StreamedItemSource` into `CheckIntegrity`. The offset and reason inside the `IntegrityResult` are thrown away. `StreamedItemSource` only remembers that some read failed, not where. So the scan command has nothing richer to show, and its list column falls back to `WholeFileCheckWord` on the scan's own whole-file check.

I'll split the function. A new `CheckFoundContent` returns the full `IntegrityResult`, and `ContentIntact` becomes a thin wrapper over it, so recover and selection keep their current answers. For types without a check I'll call `CheckIntegrity` on an empty `ByteView` rather than build a result by hand, so the reason text comes from the integrity layer itself. An engine that cannot stream becomes damaged at offset 0, with a reason saying its bytes cannot be read. A read failure that the format check itself did not flag becomes damaged at the first failing position. For that, the source records `offset + got` on its first failure only, so a later failure cannot overwrite where the damage started. I thought about a separate scan-only checker, but sharing one function is the point: the scan has to agree with recover.

In the scan command I'll compute the checks once, in found's order. Folders are skipped, so their slot stays unknown and shows "-". The checks go into `ScanDocument`, and an empty vector means no --check. That single flag decides everything downstream. With checks, the column word comes from the verdict: intact is "passed", damaged is "failed", unknown is "-". Without checks it keeps the whole-file word. `damagedFiles` and the per-record `checkReason` and `checkOffset` keys appear only when checks exist. The text summary gains one "Damaged files: N" line. The text list and summary paths still need wiring the same way, and the CLI flag has to be parsed.

Edge cases. A file of an unchecked type like `!.BIN` must show "-" yet still carry a non-empty reason. A file with a recoverable name like `!EW.JPG` should pass. Every non-folder needs a string `checkReason`, and `checkOffset` must be a number only when the check failed. A damaged file whose bytes also fail to read keeps the format check's own offset and reason, since the read-failure override applies only when the result was not already damaged.

The test runs recover on `fat16-outcomes.img` and collects the source paths its report marks damaged. It then runs `scan --json --list --check` and requires the failed set to equal that set exactly, with `damagedFiles` matching its size. It also pins the no-flag behaviour. Plain JSON has no `damagedFiles` and no `checkReason`. The text list differs only in the last tab-separated column, and the plain and checked lists are not identical. The checked summary is the plain summary plus exactly one line.